The palette fuzz target only exercises JASC-PAL text parsing. Palette loading also has to cope with binary and other formats (RIFF PAL, ACT, GPL, BMP and PNG colour tables). Those paths get no fuzzing, so the harness should drive every palette file format through one entry point.

Right now the fuzzer casts the input bytes to a std::string_view and hands them to ParsePalette. That covers only the JASC-PAL text reader. The harness's contract is that any input either yields a palette or throws FormatError, and that a palette read formats and parses back to itself. Readers for RIFF PAL, ACT, GPL, and the colour tables in BMP and PNG never see fuzzed bytes, and they are probably the riskier code since they index into raw buffers. I'll route the bytes through DecodePaletteFile, which takes a std::span<const std::uint8_t> and picks the format itself. That way a single target covers all formats, instead of one small harness per format that duplicates the round-trip check.

This needs the PaletteFiles.h include, and <string_view> gives way to <span>. The header comment should describe the broader contract. The catch still expects FormatError only, so every reader has to report bad input that way and never through another exception type; that needs a look. The round-trip check after decoding presumably stays the same, so whatever format a palette came from, it must still format and reparse identically. A seed corpus with one sample of each format would help the fuzzer get past format detection.